The launcher's fallback bases in the data layer share their class names (TFStdDev, TFStdAdo, TFStdDao) with the full stdforms:: forms. That makes the two hard to tell apart and makes name checks ambiguous. The bases should get distinct C++ names. The launcher and scripts must still build and recognise the bare forms under the names the tables use, such as "TFStdDev".

Today FormClass::of<T>() always takes its name from T::staticMetaObject.className(), with the namespace stripped. That works only while the C++ class is literally called TFStdDev. Once I rename the bases to StdDevFormBase, StdAdoFormBase and StdDaoFormBase, a fallback built with of<T>() would report "StdDevFormBase". FORMLAR rows, table screens and scripts still refer to "TFStdDev", "TFStdDao" and "TFFormList". So I am adding an overload, of<T>(QString), that takes the table name explicitly, and I am routing the existing of<T>() through it. I am also declaring registeredOr(fallback), which picks the registry class under the fallback's name if one is registered and otherwise the fallback itself. That is the "registry else base" rule the launcher already follows, now in one place.

Everything that casts to or derives from data::TFStdDev has to move to the new base names, including stdforms::TFStdDev, the test forms, the translation check and the menu designer. isStandardForm can then ask for inherits("data::StdDevFormBase") instead of a suffix match on the class name. Tests should pin down three things: the bare form's className() is "TFStdDev", a registered TFStdDev wins over the fallback, and a full form is still recognised by qobject_cast.